On Windows, a launched notepad command (to edit, or with /p to print) passes the file name to the editor or print program exactly as it is written. A rooted name like "\qxt\log.\qxareport.prt" then resolves on the child's working drive instead of below --root. The file should be handed over as this installation maps it.

Today Win32Launcher::translate recognises "notepad" and "notepad.exe". It checks whether args[1] is "/p" and, if so and a print command is configured, replaces the program with m_commands.print. If it is not a print call and an editor is configured, it uses m_commands.editor. The file arguments themselves stay untouched, so the configured program gets the name exactly as spelled. A rooted, drive-less path then lands on whatever drive the child process starts in, not below the installation root. So I map every argument after the switch through m_paths.native and pathBytes, starting at index 2 when printing and at index 1 otherwise. If the mapping fails, I keep the original text. I do this before the program replacement so the mapped names follow into the print or editor command.

I want the "/p" switch itself left alone, so the loop's start index matters. In the launcher test, wouldRun("notepad.exe /p report.prt") should yield the arguments "/p" followed by root + "\report.prt". That pins both the untouched switch and the full mapped path. The report test elsewhere then checks the mapped qxareport.prt path without the print program's name before it, since the Windows print program differs there.